Several toolbar keys for working with the page as text do nothing at present: pressing "display current document", "list links", "display link document", "print document" or "save document" leaves the window unchanged and gives no feedback. Each should run its action. Displaying the current document should switch from the web view to the text view. The others, on a freshly started browser with nothing fetched yet, should tell the user why they cannot proceed through the usual message log, and should not fail silently. The dispatcher test should pin down exactly this behaviour for every key.

The table-driven dispatcher test feeds each toolbar key through a freshly started fixture. It checks three things: which engine calls happen, one optional side effect from the Effect enum (None, LinkPanelHidden, BrowserViewRestored, Stopped), and the visible state afterwards. For every key it requires that the engine widget stays visible, the text pane stays hidden, and the message log shows nothing. So the five document keys, tbrDisplayCurrHTMLDoc, tbrListLinks, tbrDisplayLinkHTMLDoc, tbrPrintHTMLDoc and tbrSaveHTMLDoc, are expected to be no-ops. That matches what the dispatcher does today, and it is the problem. Those keys are probably not routed to their handlers at all. I still need to check the dispatcher and the handlers it should call.

Once the keys are wired, the fresh-fixture state decides what each one does. Nothing has been fetched, so there is no URL for list links, no listed links for display link document, and no HTML text for print or save. Each of these should report through the message log and leave the views alone. The texts I expect are "No URL/address yet", "No listed links yet" and "You have not yet fetched HTML document or HTML document empty". The last is shared by print and save, so I keep it in one local string instead of repeating the literal. Display current document is different. It flips the view, hiding the engine widget and showing the text pane, and it shows no message.

To express this, I add one new Effect value for the text view being shown. The view visibility checks then become comparisons against it: the engine widget is visible exactly when the effect is not TextViewShown, and the text pane is visible exactly when it is. For the messages, I add a separate QString column instead of more Effect values. A message is data, not a state category, and a column keeps each row readable. An empty string means no message, and the log check compares against an empty list or a one-element list built from that string. This makes the existing rows explicit: every navigation and desktop key, plus restore web browser, still expects an empty log. The untrapped check stays an empty list for all rows, so none of the new paths may raise an unhandled error.

There are edge cases to consider. The BrowserViewRestored branch checks that the text pane text is empty, that mnuGo is enabled, and that mnuLinksSaveHTMLdoc is disabled. That stays as it is, and with the new visibility comparison it also confirms the engine widget is shown after a restore. The LinkPanelHidden check on picLinksListContainer is unchanged, so none of the new actions may touch that container. The window title and "Before" assertions in the unchanged part of the test must still hold for the document keys. I need to make sure that showing the text view does not rename the window, or that title check will fail.

On the production side, beyond wiring the keys, the empty-state guards in the handlers must use exactly these strings and report through the same message log the fixture records. If any handler currently shows a modal box or writes to a different sink, it has to be brought in line.

The test should pin down every key's engine calls, the view that ends up visible, the exact message text (or its absence), and that nothing goes untrapped. That way a key falling back to a silent no-op, or a changed message, shows up as a failure on its own row.